The viewer does not tell the operator which camera source it is actually using. With "auto" it also hides whether a real device was found or whether it fell back to the simulation. Startup gives no hint of the sensor type a source implies. We want a human-readable name for the chosen source, such as "Simulated camera", "Replay run.raw", "Camera /dev/…" or "No camera". We also want to know when auto has fallen back and whether the source implies a colour or black-and-white sensor. This lets the window and its startup settings reflect reality.

Right now this file can parse a camera source text into a CameraSourceChoice and install it through SelectCameraSource, but nothing turns a choice back into words. The dialog's Create parses the choice only to look for replay metadata, so the sensor type is taken from a recording and from nowhere else. I'll add two free functions next to SelectCameraSource. ImpliedColor returns the simulation's colour flag for kSim, kSimColor and kImage. It returns nullopt for kAuto, kReplay and kNone, because a device or a raw recording's frames do not say what sensor made them. The caller can still prefer recorded metadata when it has it.

DescribeCameraSource names the source by kind. Replay and image sources use only the filename of choice.path, so long paths don't flood the title or status. For kAuto the name depends on what exists at that moment. I ask CFileDeviceResolver for the path of deviceIndex and check it with a non-throwing std::filesystem::exists. If it is there I name the device; otherwise I report "Simulated camera" and set *pFellBack, which may be null. I reset *pFellBack to false first so every other path leaves it defined. The header needs <optional>. Tests should pin each kind's text, including a filename stripped of its directory. They should also check the auto fallback flag against a device path that is missing.